When a writer dies after writing an unpublished record at the start of a chunk, recovery can leave that record's bytes intact apart from a cleared size word. A later torn write can put a size back there, so a recovery may find two records with one number. It should find one.

Recovery today spoils the check of intact records outside the window only in chunks that stay in use; the test's condition skips any chunk marked kUnused. For a chunk given back, it only clears the size word where a record would begin. That holds only until something writes a size there again. A torn record begun in that chunk later does exactly that, and the dead writer's old 21 can then pass its check and join the run next to the new 21. So I make recovery spoil intact records in given-back chunks too, not just clear their size. I also make encode_record store the size word last, behind a signal fence for non-compact records. Until then, a reader finds the ring's zero and stops, instead of a torn record whose bytes may leave an older record beyond it intact.

The header comment on recover_in_place and the matching comment in recover drop "in the chunks kept". The comment on encode_record gains "its size word last". The existing test AnUnpublishedRecordIsNotTakenForALaterOneOfItsNumber needs one more step. After the second writer appends 21–23, it writes kRecord over the cleared size word at RecordAt(21). The read should still give "16-23, 0 dropped".